Every list screen builds its table view by hand with the same handful of settings, and the detail screen sizes its table to the whole screen instead of its own view. Under a navigation bar, that can push the last rows out of reach. All list screens should get one consistent table setup that fits the view they sit in.

In `TallyDetailViewController::viewDidLoad` the table is created from `UIScreen::mainScreen().bounds()`. Because of that it is as tall as the screen, not the view below the navigation bar. It then gets the usual object name "itemTableView", flexible width and height, this controller as data source and delegate, a 0.95 white background and an empty footer view. Several other controllers repeat those same calls, mostly with `view()->bounds()`.

I'm putting the setup in one place: a `ListTableView::make(bounds, dataSource, delegate)` that takes an optional object name defaulting to "itemTableView". Each controller, including this one, calls it with `view()->bounds()`, and the group screen passes "groupTableView" to keep its name. Per-screen extras such as cell registration or always bouncing stay in their callers. The autoresizing mask should keep the table fitted if the view resizes after `viewDidLoad`. Here I still need to check whether `UIScreen` is used elsewhere before dropping its include. A test should pin the table's frame to the view's bounds, its object name, data source and delegate, background and empty footer, and that `updateTableFooterView` still runs after it.